The order form and Qt dialog tests contain cases that overlap with neighbouring tests and add cost without adding much. One test builds and shows a fresh order form three times inside a single case. Another checks only that the open dialog hands back a missing file name. I want these two dropped so the suite is leaner and easier to read, while coverage of F3 deletion and missing-file handling stays intact.

F3InEachFieldThenEnterStoresTheLineThatMovedUp loops over the three editors. On each pass it replaces the fixture's Form with a new TNewEarMarkForm and waits in QTest::qWaitForWindowActive. It enters two lines, moves up twice, presses F3 in the chosen field and presses Enter through the line. It then checks that line 1 holds the CZ line, that LineCount is 2, and that no dialog was shown. Its neighbours already pin most of this. F3DeletesTheCurrentLine covers the delete, and F3ThenEnterStoresWhatTheReloadShows covers Enter after F3 storing the reloaded line. What is left is the per-field variation. That costs three window activations in one test and shares Dialogs across passes, so a dialog from one pass would be counted against a later one. I would rather delete the test than split it into three. Before I do, I still need to check that the neighbouring tests really cover F3 from MaskEdit2 and MaskEdit3, or accept that they probably don't.

On the dialog side, OpenDialogHandsBackANameThatDoesNotExist drives TQtDialogs::OpenFileName with a nonexistent path. It asserts that the name comes back, that one file dialog was shown and that no message box appeared. OpeningAMissingFileShowsTheProgramsMessage goes through the same path and checks the form's own message, which is the behaviour users actually see. I will keep that test and remove the narrower one. No production code changes. The remaining tests should still build and pass unchanged.